In menu windows such as the launch menu and the person picker, moving the highlight bar over an item repaints whatever text the window showed earlier instead of the menu item itself, so the highlighted row shows stale or garbled text. The bar should always show the item it sits on, whatever the window held before.

ESCRATR repaints a highlighted span from the window's remembered last_text. Only the whole-window writer keeps that buffer up to date. ESCRLCOL writes straight to the screen and leaves last_text alone. LANCAMEN and pick_person draw their items row by row with ESCRLCOL, so when ESC_OPCAO moves the bar, ESCRATR brings back old text. I could make ESCRLCOL itself patch last_text, but every single-line write would then rewrite the buffer. A dedicated helper that writes the rows and then sets last_text once keeps the change to menus. It builds a blank buffer of the inner width times (first_row - 1 + number of lines), with the width depending on whether the window has a frame. It places each line at the offset for its row and column, probably the same offset ESCRATR reads from.

Edge cases: the helper does nothing if first_row or col is below 1 or col is past the width. A line longer than the space left in its row is cut at the window edge in the buffer. Rows above first_row stay blank. Both callers have to switch to the helper, and LANCAMEN should clear the window first, as pick_person already does. A test should fill the window with ESCRJAN, write menu rows, put the bar on an item and check that the item's text and attribute appear, padded with spaces.